The table-driven test of hostile and stuck HTTP peers runs every case with one shared set of fast options, so more than one time limit is short at once. A case meant to show one kind of failure can end through a different limit instead, and then it fails or turns flaky because the logged message is not the one expected. Each case should shorten only the limit it is about and leave the rest generous. That way each case reliably shows its own failure path: the I/O no-progress timeout for some cases, the overall request limit for others.

Right now every case in HostileAndStuckPeersFailInTime builds its options from FastOptions() and then overrides only ioTimeoutMs, which defaults to 500 in the Case struct. The "drips past the request limit" case raises ioTimeoutMs to kPatienceMs, but the request timeout stays at whatever FastOptions() sets. The cases that expect "no progress for 500 ms" likewise leave FastOptions()' request timeout in place. If that request limit sits near the I/O limit, whichever timer fires first decides the log line, and that is a race.

I want each case to state both limits and to have only the relevant one be short. So the Case struct gets a requestTimeoutMs field, and both fields default to kPatienceMs, the generous value. The no-progress cases ("never answers", "answers too slowly", "never reads") set ioTimeoutMs to 500 explicitly. The drip case keeps I/O patience and sets the request limit to 2000, which gives the trickle (one byte every 100 ms) a clear window to exceed the request limit while never stalling long enough to trip the I/O timeout. The option setup starts from a default-constructed HttpOptions rather than FastOptions(), so no other short setting leaks in. One comment line says that only the limit a case is about is short.

Another way would be to keep FastOptions() and tweak requestTimeoutMs per case. That still inherits whatever else FastOptions() shortens, such as a connect timeout perhaps, and leaves the same coupling. Starting from defaults is clearer. I should still check whether any cases that fail quickly, such as oversized headers, an empty reply or a reset during send, relied on a short limit from FastOptions(). They should end on their own error well before kPatienceMs. With generous limits, the test's runtime is bounded by those errors arriving promptly.

The test should pin down that each case yields an empty result and logs its own expected message. The timing bounds the test already checks, if any, should still hold with the 500 ms and 2000 ms limits.